A script that keeps growing one text, for example by doubling a string in an endless loop, has no size limit and eats memory instead of stopping. It should fail with a clear script error that gives the line number. Also, adding lines to a memo one at a time in a loop gets slower with every line it adds.

Today `ViewMember` handles `ADD` on a memo's lines by splitting `view->text` into `lines`, pushing the new line, and rebuilding the whole text with `JoinLines`. Each call costs time in proportion to the whole memo, so a loop of adds is quadratic. It also never checks size. Elsewhere, arithmetic results, call results and the insert builtin return strings of any length, so `s := s + s` grows until memory runs out. I am adding a `kMaxText` limit and a `CheckSize` helper that fails through `RunFail` with "texto demasiado largo". I call it after calls, after arithmetic and after the in-place insert.

For the memo, I append straight to `view->text` before the split happens. I add a "\r\n" separator only when the text is non-empty and does not already end in '\n' or '\r', so an empty memo gets no leading break. This probably matches what `JoinLines` produced, but I should check that. To avoid copying on every add, I build a `Value` only when the memo is already past the limit. Splitting only to append would be simpler, but it keeps the quadratic cost. The test should pin the doubling loop failing on its own line with the exact message.